Every trace line's time stamp converts the current time to local time again, and on Windows this does a full UTC-to-local conversion each time. When tracing is busy this is the most expensive part of writing a line. Lines written in the same second should reuse the local date, time and UTC offset already worked out for that second, so only the milliseconds change. The stamp must stay ISO 8601 with the correct offset, including daylight saving and changes to the system clock.

On Windows, the current TraceLocalTime calls GetSystemTime and then SystemTimeToTzSpecificLocalTime. It derives the offset from that same reading and fills year through millisecond in one go. The line code calls it for every stamp, so nothing can be reused between lines. I want to split it into two parts. One reads "now" cheaply, as whole seconds since 1970 UTC plus the millisecond. The other turns a given second into the local date, time and offset. The line code can then do the costly second part only when the second changes, keyed on that second value.

On Windows the cheap read is GetSystemTimeAsFileTime. I subtract the 1601-to-1970 gap and split the 100 ns units into seconds and milliseconds. For the local part I go the other way: scale the seconds back to FILETIME units, add the epoch gap, pack the result into a FILETIME and call FileTimeToSystemTime. The rest stays as it is. SystemTimeToTzSpecificLocalTime and the offset computed from the two file times still give the offset for that exact moment, so daylight saving is still handled. The clock no longer has a millisecond field, so I stop filling it. Both the header and the POSIX side have to change in the same way.

Some edge cases. Seconds before 1970 would make the units negative and the modulo negative, but the system clock should not report such times. Because the conversion is keyed on the second, a clock that is moved back or forward still triggers a new conversion. Tests should check two things: that a stamp for a known second shows the right local time and offset, and that shifting the clock into another second gives a fresh stamp instead of the cached one.